The comment on run_tuning ties the "cannot write tune.log: reason" message only to a failed write, so it reads as if failing to create "tune.log" reports something else. The documentation should say which failures print that message and which one stops the run at the end of a pass.

The current comment lists the exit-status-1 cases: an unreadable EPD file, one that is not a regular file, one that is "tune.log" itself, "tune.log" not being creatable, and a failed write to it. The parenthetical attaches both the "cannot write tune.log: reason" text and the end-of-pass stop to the write failure alone. I understand the message covers both creation and write failures, but I still need to check that the error path for opening "tune.log" in run_tuning really prints that same text. If it prints something different, the code should change instead of the comment.

I am regrouping the sentence so that creation and write failures share one clause with the message, and the end-of-pass stop stays with the failed write only. The EPD-file cases and the 100-pass description stay as they are. A test can pin this down: point "tune.log" at an unwritable location, then check for exit status 1 and the "cannot write tune.log:" prefix on error output.